On the shipped DUBBEL screen (double-taxation relief for foreign wages), a block of foreign rows should start with one visible row. Each click on "Regel toevoegen" should reveal the next row, up to the last row of the block, and then the button should disappear. Nothing in the shipped-check suite exercises this behaviour through the real screen and button. A regression in how the add button drives the block's visible-row count, or in how rows are shown or hidden, could therefore go unnoticed. Users would then be unable to enter additional foreign income lines.

The shipped-check tests load real screens through `Load` and `ScreenEntry`, write answers into the model, run `ShowTree` and inspect controllers. None of them exercises a row block's add button. Every row of `aangever.oversit.dubbelBel.dubbelBelBox1.verrekeningLoon` has a description input controller with a path like `regels(n).sOmschrijving`. How many rows are visible is probably governed by `iAantalZichtbareRegels`, which the "Regel toevoegen" button is bound to. I want a test that clicks that button the way a user would and checks what becomes visible after each click.

First I set up the preconditions so the block is reachable at all. That means marital status 'A', the taxpayer section marked done, the double-taxation question selected, box 1 selected and wages selected in it. Then I load DUBBEL for the taxpayer scoped to `aangever.oversit.dubbelBel`, open a `ScopedCurrentScope` so activation resolves against the area, show the tree and collect inputs into a map keyed by member. A small lambda reports whether a row's description field has a view and that view is shown.

Finding the button is the fiddly part. `CollectInputs` probably covers only input controllers, so I walk the controller tree myself. The walk uses a self-passing recursive lambda over `Children()` and matches the `ButtonController` whose `DataRef`'s `MemberPathText` equals the block's `iAantalZichtbareRegels`. Matching on the bound member is better than matching on a caption or a tree position, because it is what the button actually does. It also does not break if the layout moves. This needs the ButtonController header included. I guard against null children and null `DataRef`, and I assert the button exists before touching it.

The expectations start with row 0 shown and row 1 hidden. For rows 1 to 5, I assert the button is still shown and that `Activate("Clicked")` succeeds. I then re-run `ShowTree` and expect that row to be shown, with `SCOPED_TRACE` identifying which iteration failed. After the loop, the count should read 6 and the button should be hidden, because the block is full. Asserting the button's visibility before every click matters, since it catches a button that vanishes too early, not only one that lingers. Reading the count directly pins the model side separately from the visual side.

One edge case is whether the block really has six rows. I am inferring that from the loop bound. If the screen definition has a different number of rows, the final checks will show it. I also do not assert that later rows stay hidden at each step. The final count together with the button's disappearance is the contract I care about here.